When a download fails, the caller only gets a free-text sentence, taken from curl or hard-coded. Nothing says what kind of failure it was: a host that cannot be resolved, an address that does not answer, an unsupported protocol, a certificate problem, or a plain I/O error. Which address failed is not recorded either. Download failures should carry the same structured failure that file operations now report: a category, the address, and the readable reason. Then callers and tests can react to the category instead of parsing text.

Today `fetch` sets up a curl easy handle and runs it. On failure it returns a `DownloadResult` with no body and a string. That string is curl's error buffer when it is filled, or otherwise `curl_easy_strerror` for the code. If the handle cannot be created it returns a fixed sentence, and success carries an empty string. The rest of the platform layer is moving to a `Failure` value built with `failureOf(kind, subject, reason)`, so the download result's second member becomes a `Failure`, and this file has to fill it properly.

I will map `CURLcode` to a `Failure::Kind` in one small switch. Resolve-host and resolve-proxy errors become notFound. Connect failures, timeouts, got-nothing and send/recv errors become noResponse. Unsupported protocol becomes unsupported. Peer-verification and SSL-connect errors become permission. Anything else falls back to io, so no code is left without a category. I keep the existing rule for the readable reason: the error buffer wins if curl filled it, else strerror. Messages therefore stay the same, and the URL goes in as the subject. A handle that cannot be created is reported as unsupported with the old sentence. Success returns a default `Failure{}`, which the callers probably read as "no failure". That should be checked where results are inspected.

Other code has to follow. The fake downloads in the update-fault tests construct results with `failureOf(noResponse, url, ...)` and serve successes with `{}`. Tests should check that an unreachable host is reported as notFound with the URL as subject, and that log text for failures is unchanged.